When converting a non-WAV or wrongly formatted sound to a WAV, the save dialog opens in the current directory with an empty name field. Users then have to browse back to the source's folder and type a name. The dialog should instead open in the source's folder with a suggested converted filename already filled in.

Today `FileDialogSpec` carries only a title, filter text, pattern and a save flag. `runFileDialog` sets the accept mode and file mode but never a starting folder or a file name. So every save dialog starts wherever the current directory is, with nothing typed. For the new conversion flow that is poor: `offerConversion` already knows the source path and can compute a name through `convertedName`. I'll add an optional `initialPath` to the spec; empty keeps today's behaviour. When it is set, the dialog shows its absolute folder via `setDirectory` and puts its file name in via `selectFile`. A constructor with defaults means existing brace-initialisations that pass three or four values probably keep compiling, but each caller still needs a look.

The test should pin down the real widget state, not just the call. It opens the save dialog with a proposed path inside a temporary directory and captures the dialog when it goes modal. It reads `directory()` and the `fileNameEdit` line edit, then rejects. Both the folder and the name must match the proposed path. Using a name with no special characters keeps the comparison straightforward.